Recordings that stop abruptly leave FLV files that do not start at time zero and have no index, so players seek badly in them. Users want a way to repair such files from the command line, alongside resolve and record, without opening the window.

The header currently knows three ways to run the program, kWindow, kResolve and kRecord, plus kHelp and kVersion, which print and end. The command bitmask that marks which options a command accepts has one bit for each of those three. To add a repair command, I add kFix to Command and a kForFix bit next to the others, and I update the comment to say four ways. A separate command with its own bit fits better than reusing kForRecord, because options like --json or --wait mean nothing for fixing a file, and --verbose can simply gain the new bit.

Every switch over Command then has to handle kFix. That covers CommandAccepts, CommandName, CheckLinkCount, DefaultRecordingFolder and the run dispatch. Fix needs at least one file, so an empty list is an error. Parsing must accept "fix" only as the first word and report it as misplaced otherwise. It also needs an in-place option, a help line and an exit code for files that cannot be repaired. Tests should pin down the parse of "fix", the rejection of record-only flags, the no-file error and the misplaced-command message.